In the historical-record form (TFrmCadHistoricoVarudevuvu), pressing Enter in the type box moves to the date, but Enter from the date does not move on to the next field of the page. Keyboard entry should continue through the page's fields, such as the memo, without stopping anywhere else.

Today the constructor pins one hop with setTabOrder(RxDBLookupCombo1, DBEdit1), so Enter in the type box lands on the date. After that, focus follows the normal chain. PageControl1 is a QTabWidget, and its tab bar takes focus like any other widget, so it probably sits in that chain and catches Enter before DBMemo1. Adding more setTabOrder pairs would patch each gap one at a time and stay brittle as fields change. The real obstacle is the tab bar, so I take it out of focus by setting its focus policy to Qt::NoFocus. I expect the natural order then runs type box, date, memo. If so, the explicit pair is no longer needed, and I drop it. Keyboard users can still turn pages with Ctrl+Tab, which QTabWidget handles itself.

The test should press Enter in the type box and assert that focus is on DBEdit1. It should then press Enter in DBEdit1 and assert that focus is on DBMemo1. Both checks should use QApplication::focusWidget(), so they check where keyboard focus actually is, not only the form's own record of its focus widget.